The game currently drives the quiz window through a long list of small view calls: show the start frame, enable Next, hide option buttons, draw a progress mark, set the time text, and so on. The window has no single picture of where the run stands. Tests have to read game internals to check anything. The window and the High Scores dialog each build their own message boxes, and the clear-scores confirmation ignores the window's test hook. The game should hand the window its state and questions, and the window should work out what to draw itself. Every confirmation should go through one shared message box and through whatever hook is set at that moment.

Today FormQn implements GameView as some thirty overrides. These are the page and button routines (display_startFrame, Enable_ButtonNext, clearOptionButton and the rest) plus setters such as setButtonNextEnabled, setFrameEndVisible, setLabelQnVisible, DisplayImage, removeProgressMarkPicture and setScoreText. QuizGame calls them one by one, so the order of screen changes lives in the game, and the window only learns its phase indirectly. That is why it needs runOnScreen() to decide, for example, whether ticking the time box should rewrite the time field. Tests end up asking the form whether an option is selected, or reading game().questionPosition.

I want to narrow GameView to what the game actually has to say. showState(RunState) carries where the run is. showQuestion(Question) replaces display(DisplayedQuestion). messageBox, the tick pair and the four queries for level, node key and the two check boxes stay. The page and button routines stay, but they become private steps of drawing a state. This is better than keeping the fine-grained interface and adding a state getter beside it, because otherwise the two could disagree about what is on screen. To draw only what changed, the window remembers drawnPhase_, starting at Phase::NoRun, and drawnMarks_. When the phase differs it runs a transition step: drawRunStart, drawEnd(phase) or drawNewGame. drawMarks compares the state's marks with the ones already drawn. drawTime(state) covers both meanings of the time field, the time left during a run and what the next run gets between runs. With that, CheckTimeConstraint_Click just calls drawTime(game_->state()) and runOnScreen goes away.

Since the window now draws marks only from positions the state gives it, I'll drop the range check in removeProgressMarkPicture. Any position it receives comes from the window's own diff of marks. I still need to make sure every caller feeds it positions inside the mark array. hideProgressMarks01 loses its odd suffix. setHintsText takes a string_view so TreeViewModules_NodeClick can pass entry.hint without copying. That click handler now sets the module's hint itself, because setHintsText is no longer part of GameView, so getModule cannot reach it. It also enables pictureStart directly instead of going through a view override. Option clicks pass an answer index, 0 to 3, instead of a letter, which matches how a Question holds its options.

The message boxes are the second half. FormQn has showMessageBox plus widenAndBalance, which widens the box for the caption and centres the text and buttons. FormHighScores builds its own QMessageBox with No as the default and escape button. I'll move the box and the MessageHook type into a shared ProgramMessageBox header. The hook alias leaves FormQn, and both windows go through askThrough with a MessageBoxLook giving the title, object name and whether Enter must not confirm. FormHighScores takes a pointer to the form's hook rather than a copy, so a hook set after the dialog is created is still the one used. The QMessageBox, grid and button-box includes leave this source.

Other things to update: QuizGame has to build RunState and call showState instead of the old sequence. PlainMessageButtons is no longer included here, so I need to check who else uses it. The test harness needs state() and anyOptionSelected() helpers in place of the removed form calls.

Tests should pin down a few things. A run paused by the help window keeps position 0 and the right time text. The time field follows the time box outside a run and stays put during one. Clearing high scores asks through the hook in place at the moment of the click, which is the new clearAsksThroughTheHookOfTheMoment case. The real-box variant keeps No as the default so Enter alone does not clear.